The start-up check of the Explorer verbs only works in one direction. It writes the verbs when the registry differs from what the switch would write, but it assumes the switch is on. If a close cuts a change short while the switch is stored off, a verb can be left half written (its label without its command). Nothing cleans it up, so Explorer keeps showing a broken entry. Exports cut short also leave their temporary files behind. Start-up should bring the verbs and the Windows Run entry to the stored switch either way, and remove those leftover export files.

Today refreshExplorer takes no argument. It runs one reg.exe export of explorerRoot and returns early when explorerVerbsInPlace says the exported strings already match what the switch writes for this exe. Otherwise it calls setExplorer(true). So it can only finish a change towards on. If the stored switch is off and an exit interrupted either the writing or the removing of the verbs, the registry stays inconsistent, and a verb with a label and no command probably appears in Explorer's menu and does nothing. The export step has a related gap. exportedStrings writes to a temp name beside registry.reg inside the Qorvanex temp folder. If the process dies between the export and the cleanup, that file stays there for good.

I want refreshExplorer to take the stored switch as an argument. When it is on, the behaviour stays as it is: one export, and only if something differs (another program's path, one changed icon value, missing or half-written verbs, or a failed export) the full write of 48 runs. When it is off, the export itself decides. If it shows none of the verbs, nothing more is run and Explorer is not notified. If it shows any verb key or its command key, I do not delete all 16 blindly. I query each verb's key and delete only the ones that are there, so the deletes are limited to what exists, and deleting an absent key is never attempted. If the export fails I cannot tell what is there, so I fall back to querying all 16 and deleting the ones found. The off path must never add, and the on path must never delete. A small helper that checks whether any verb or command key appears among the exported keys keeps that decision readable.

For the stale files, exportedStrings should sweep the folder before exporting and remove every file whose name starts with "registry.reg.~" and ends with ".tmp". I only do this because the caller holds the lock of the integration's changes, so no other copy can be in the middle of its own export. The sweep must leave unrelated files alone, such as a "registry.reg.keep", and its errors are ignored so that a locked file never blocks the refresh.

The Run entry at start-up needs the same treatment. refreshWindowsStartup(on) should add the entry when the switch is on, whether it is already there or not, which is one add. When the switch is off it should query the Run key and delete only when the entry is found. All of this acts on runKey. The start-up code that calls these functions probably needs to pass the stored settings now; I still need to check where they are read.

The unit test over the verbs should be a table of cases with the switch and what the export returns. It should check the exact run counts (1; 1 + 48; 1 + 16 + 16; 1 + 16 + 1; 1 + 16) and that the first run is always the export of explorerRoot. It should check one notification exactly when more than one run happens, and that the second run is "add" when on and "query" when off. The fake answers a query by looking for the key in the exported text. Before each case I plant two stale .tmp files and one kept file, and from inside the export answer I check that the stale ones are already gone.

A separate test covers the Run entry over the four combinations of on and there, and expects add, add, query-delete and query. An end-to-end program test that starts Dokvela with the switch stored off, one verb half written and a stale export file is worth adding too, checking that both are gone once the window has painted.